The colour scale beside the correlation map is drawn as a stack of thin coloured strips, and hairline seams show between them. The scale should render as one smooth, continuous ramp from the floor at the bottom to 1 at the top, without visible joins.

Today correlation_svg builds the colour scale from kSteps separate rects. Each strip is padded by 0.3 in height to overlap the next one, but anti-aliasing at the strip edges still leaves faint seams. Overlapping them more would only hide the problem, so I would rather fill a single rectangle with a vertical SVG linearGradient. The canvas has no way to emit one, so SvgCanvas needs a gradient_rect. It writes a defs block holding the linearGradient and its stops, then fills a plain rect with url(#id). The id must be unique on the page, so the header comment has to say that.

Because the gradient runs top to bottom, offset 0 must map to r = 1 and offset 1 to the floor. The stop colours are therefore correlation_colour(1 - (1 - floor) * at). That inversion is easy to get backwards. A test should check that the scale output contains exactly one gradient with kStops + 1 stops, colour 1 at offset 0 and the floor colour at offset 1, and no strip rects. Both the id and the stop colours go through xml_escaped.